The test helpers in this test file, and in several sibling test files, use a different naming style from the rest of the code. Here the helper `WaitForFile` is written in PascalCase. The helpers should follow one lower-camel-case convention so the tests read consistently and are easier to maintain. Test behaviour must not change.

In this file, the local helper `WaitForFile` sits in an anonymous namespace. It polls for the launcher's ".done" marker and then returns the file's contents. Its PascalCase name makes it look like a public API function, for example `OpenWithDefaultApp`, even though it is only a file-local test utility. The same mismatch shows up in the other test files that are changing alongside this one. There, `Slurp`, `Config`, `Adapter`, `Desc`, `Typed` and `Dir` become lower camel case, and `not_stopped` and `sim_` lose their underscores. I'll follow that convention here and rename it to `waitForFile`.

This is a pure rename. The polling loop, the 10 ms sleep and the bound of 1000 iterations all stay exactly as they are. The only caller inside this file is the `EXPECT_EQ` in the OpenWithDefaultApp test, so I update that call. No new test is needed. The existing test should still pass with the same expected output, and it should still find no "pwned" file.